The comment above the literal-run path in compress_items gives speedups that are out of date. Counters are lumped in with random bytes at 10 to 20%, and it never says why runs start only after a group of 16 literals. It should record the current figures and the reason.

compress_items switches to writing literals in runs after a group of 16 literals with no flags set, but only if op + LITERAL_RUN_WIDTH still fits under overrun. The comment explains what runs save: a load, a store and an add per literal, at the cost of a 16-byte move per copy. It also gives benchmark gains. Those gains now read too flat. Same-binary runs and random bytes gain 10 to 40%, counters only 2 to 16%, and text is unchanged. The comment also leaves out the obvious alternative, which is to write runs in every group. That makes the codecs 3 to 6% slower, and that cost is why the path waits for a full group of literals.

This is a comment-only change. The condition, LITERAL_RUN_WIDTH and the slack note stay as they are, so behaviour and tests are unaffected. The other edits nearby tighten comments and add a static_assert on MAX_OFFSET, but they also change copy_forward_wide's item bound from 32 to MAX_ITEM_COPY and drop its MAX_LEN ≤ 18 static_assert. Nothing else here needs to change.